The schema tests for the fixed report tables (rpt_header, tem_rpt_qty, tem_rpt_kcdetail and the serial-number support) only ever run against SQLite. They read column metadata through SQLite pragmas and assume SnValue's counters live in a qev_sequence table. Now that the host also runs on PostgreSQL, nothing checks that the tables are created there, are harmless to create twice, are indexed by workstation, or carry the right column types. The same schema checks should run on every supported engine, and the types the reports depend on (numeric figures, text keys) should be pinned down.

Today SchemaTest is a plain fixture. Its tests are TEST_F and run once on SQLite. Columns() asks pragma_table_info for each column's name and type. IndexedLeadColumns() joins pragma_index_list to pragma_index_info and keeps the columns at seqno 0. The creation test expects qev_sequence to exist as a table next to the three report tables. None of this works on PostgreSQL: the pragmas don't exist there, and SnValue's counter is probably a real sequence rather than a table.

The fixture already exposes pg() and On() for engine-dependent expectations. The sibling tests (query object, recordset, trace) are moving to value-parameterised suites over ::qev::testing::AllBackends(), named by BackendTestName. So I'll do the same here: make every test TEST_P and instantiate the suite once as "Backends". This is better than a separate PostgreSQL schema test file, which would duplicate every assertion and drift. SchemaTest doesn't create tables in a constructor, so unlike its siblings it needs no SetUp override with an IsSkipped() check. I'll rely on HostTest's own setup and skipping for an unavailable engine.

The two metadata helpers then branch on pg(). On PostgreSQL, columns come from information_schema.columns, filtered to current_schema() so a table with the same name in another schema doesn't leak in. Both sides keep the lower() aliases name and type, so callers don't change. For lead index columns I'll join pg_index to pg_attribute on indkey[0], with to_regclass() resolving the table name. Table names are fixed literals in the tests, so splicing them into the query is acceptable here.

In the creation test, qev_sequence drops out of the common table list. On PostgreSQL I'll count pg_class rows with relkind 'S' named qev_sn_tempid in the current schema's namespace, and expect exactly one. That also shows the second CreateFixedTables call didn't create a duplicate or fail. On SQLite the qev_sequence table check stays.

The gap I most want closed is types, so I'll add FiguresAreNumericAndKeysText. On both engines, rpt_header.computer and tem_rpt_kcdetail.id must read "text", everyamt and f31 "numeric", and allqty "integer". tem_rpt_kcdetail.qty differs by engine: "real" on SQLite, "double precision" on PostgreSQL. tem_rpt_qty.temid is "integer" versus "bigint". This relies on information_schema's data_type spelling, which is what the PostgreSQL expectations use. Using .at() makes a missing column fail loudly instead of comparing against an empty string.

The remaining tests carry over unchanged apart from becoming TEST_P: column presence, workstation indexes, text keys and numeric figures, and refusing a non-query object. The refusal test still checks that rpt_header doesn't exist afterwards. TableExists must answer correctly on both engines, and I still need to confirm that in HostTest. The header comment gains a note that the tables are checked on each engine.